The block producer behind the reader spends too much time waking threads. Every block the reader enters wakes all idle workers, and every finished block wakes all workers and the reader, even when none of them can use the news. With small blocks, the sleeping and waking cost more than the computing. The reader also goes to sleep whenever someone else has started its block, although there is other work it could be doing. I want the same results with far fewer wake-ups and less reader idle time, without hangs, and with skipping ahead and shutdown still working.

Today the reader sets reading_ and raises nextBlock_, then calls workAvailable_.notify_all on every block. Every completed block calls blockDone_.notify_all and workAvailable_.notify_all. The worker loop waits on workAvailable_ until stopping_ or Claimable(). While its slot lacks the wanted block, the reader computes only if nextBlock_ <= block and the block is claimable; otherwise it sleeps on blockDone_. So each block costs a broadcast to every worker, and each completion wakes everyone, mostly for nothing. The reader also sleeps as soon as a worker has taken its block, even when later blocks are unclaimed.

I plan to make wake-ups targeted. A count of idle workers, kept around the worker's wait, lets the reader skip notifying when nobody sleeps. It wakes one worker only when work is claimable and at least half the ring is free, so a woken worker finds a run of blocks. Instead of notify_all, each thread that claims a block wakes one more idle worker while blocks remain. The wake-up spreads to as many workers as there is work, and no thundering herd wakes them just to find nothing. A worker that finishes a block does not need to signal workAvailable_ at all, because it loops and claims again itself.

For the reader, I record the slot it sleeps on. A completion notifies blockDone_ only when it fills that slot. The reader no longer requires nextBlock_ <= block. Whenever anything is claimable it computes the next unclaimed block rather than sleep, and it sleeps only when nothing can be claimed. It then waits for its own slot, which either holds its block in progress or an older skipped block still being computed. Both finish into that slot and wake the reader, so I believe no wake-up is lost. Still, I need to confirm what Claimable() checks, probably ring space and slot business, to be sure the reader never sleeps with its own block unclaimed. The stop path also needs a look. Workers now enter the wait only when not stopping, but shutdown still has to broadcast workAvailable_ after setting stopping_.

Tests should check that the output matches the old behaviour for one and many workers. Reading must not hang when the reader skips ahead over blocks still being computed. Destruction must end promptly while workers sleep and while they compute. A stress run with tiny blocks and a small ring would exercise the half-ring threshold and the cascading wake-ups.